Heatmaps are being added as a mark in Axes.heatmap(), but the axis fitting does not yet treat them properly. Their cells should fill the plot edge to edge. Today, x would be padded like scatter data. The y axis would be rounded out to nice ticks and padded, which leaves empty bands around the grid. A baseline at zero could also be drawn across the cells. The wanted result is that a plot of heatmaps alone spans exactly the cell edges on both axes, with any baseline at the foot of the plot. Mixed plots should keep today's behaviour.

Right now `spans_exact_x` picks out lines, areas, stacked areas, steps and bands as the marks that span exactly their x data. Everything else is presumably padded. A heatmap's x edges are the true bounds of its cells, so heatmaps belong in that set. Adding `Heatmap` to that predicate is the simplest fix and matches how bands are handled. On y, `resolve_y` combines the extents of every mark, keeps zero when some mark rises from zero, and then always fits with `Rounding::NiceBelowData`. It uses `PadBoth`, or `PadKeepZero` when zero is kept. The baseline goes at zero whenever zero falls inside the drawn range. For a heatmap, both the rounding and a zero baseline are wrong: rounding leaves blank margin under and over the grid, and a zero line would cut through the cells.

I'll track `only_cells` across every mark with a y extent and switch to `Rounding::Exact` only when all of them are heatmaps and some range exists. The padding argument stays as it is. If a heatmap shares a panel with other marks, the usual nice rounding still applies, because the other marks expect it. I also make `zero_inside` false in the cells-only case, so the baseline falls back to `fit.floor`, the foot of the axis. The check on `range` matters because an empty group would otherwise count as all cells and switch rounding for nothing. Marks without a y extent, such as vertical lines or spans, are skipped before the flag is updated, so they don't affect it. Log and time scales need nothing special beyond what `continuous` already does with Exact.

Tests should cover three cases. A heatmap alone with edges like 0 to 2 on y should give drawn limits exactly at the edges, with the baseline at the bottom. If the edges straddle zero, for example −1 to 1, the baseline should still sit at the foot. A heatmap mixed with a bar should keep nice rounding and the zero baseline. Decreasing edges probably still give the same extent, which is worth checking.